TDataCursor keeps its own copies of table-format facts: record size, whether the table has an auto-increment field, and the language and sort IDs used for key selection. These copies can drift from the table's actual format, and they duplicate state that belongs in one place. The record-editing paths (append, modify, delete), the auto-increment suppression option, and key-information setup should all read these facts from the cursor's single format description. Behaviour should stay the same, and there should be one source of truth for the record layout and collation settings.

Today the cursor checks incoming buffers against a member called RecordSize. AppendRecord, ModifyRecord and DeleteRecord each reject a buffer shorter than a record with an invalid_argument. Append and modify then take the leading RecordSize bytes as the record to validate. DeleteRecord also slices RecordSize bytes when it compares against the current record image in non-exclusive mode. SetSuppressAutoIncValues returns early when the cursor is open and a HasAutoIncField member is false. InternalUpdateKeyInformation passes the LanguageID and SortID members into Keys.Select. Each of these is cached state that has to be kept in sync with the table format by hand. The cursor already holds a Format object that exposes the same facts through getters, so the cached members are redundant.

I'm replacing each read with the corresponding Format getter: GetRecordSize, GetHasAutoIncField, GetLanguageID and GetSortID. I considered keeping the members and refreshing them from Format whenever the format changes. That still leaves two copies, and every path that changes the format has to remember the refresh. Reading directly from Format removes the sync problem entirely. I call GetRecordSize at each use rather than caching it in a local, which keeps the change mechanical. It should be a cheap accessor, though that probably deserves a quick look.

The comparisons themselves must not change. The size check still rejects a buffer that is strictly shorter than a record, so a buffer exactly one record long is still accepted. Longer buffers are still truncated to one record. The auto-increment guard still applies only when IsOpen is true, so setting the option on a closed cursor still succeeds regardless of the format. Once no reads remain, the old members and the code that assigned them, probably in open and format-setup paths, should be removed. I need to search the rest of the cursor for any other uses of RecordSize, HasAutoIncField, LanguageID or SortID and convert those too.

Tests should cover several cases. A buffer one byte short must throw from each of append, modify and delete. An exact-length buffer and an oversized buffer must both work, with only the first record's worth of bytes used. On an open table without an auto-increment field, SetSuppressAutoIncValues must leave the flag unchanged. Index selection must produce the same key ordering as before for a table with a non-default language or sort ID.